Side-bar navigation entries overflow when their label is wider than the entry. This happens with a long translation such as the German "Programme beim Anmelden und Hintergrundobjekte", and also when the checked entry turns bold. The text gets clipped or runs past the entry's edge. Long labels should instead end in "…" inside the entry and show their full text as a tooltip. Short labels should look exactly as they do today, with no tooltip.

The nav button's text is a plain QLabel, so nothing shortens it. ElidedLabel already handles long text, but it is hard-wired to Qt::ElideMiddle. It only re-elides in resizeEvent, and it gives the user no way to read the hidden part. Middle elision suits paths, but a menu label should keep its start and cut at the end. I'll add a constructor that takes a Qt::TextElideMode, and keep the old one delegating with ElideMiddle so existing callers behave the same. The label also needs setFullText, because NavButton::setText must replace the stored text rather than the shown text. NavButton::text must return fullText(), otherwise callers get the truncated string back.

The bold checked look probably comes from a style sheet, so the font can change without any resize. I'll override changeEvent and re-elide on FontChange and StyleChange. I'll set the tooltip to the full text only when the shown text differs, so labels that fit get none. That change also affects the existing ElideMiddle users, which now gain tooltips as well.

In NavButton I'll tighten the right margin and spacing to give the label more room. The test should cover short and long text, checked and unchecked. It should check that the label stays inside the button and that the shown text's horizontal advance fits contentsRect. It should also check that an ellipsis appears only when expected, and that the tooltip holds the full text only in that case.